The parameter-dialog query builders still include the application's host-connection and general tools headers. They need them only to format dates as ISO text for the SQL they build. That ties the forms code to the app layer. Those headers are moving, and the host library helpers are being regrouped under the dataset layer. The query builders should build with the dataset headers alone and no longer pull in app code. The SQL they produce must stay exactly the same, with dates in yyyy-MM-dd form and quoted as before.

Today this file includes app/HostConnection.h and app/fTools.h. The only thing I can see it using from them is DateToIso. It calls that in quotedDate, in wartMagNaDzienSql for the DATASTANU bounds, and in partsSalesPCSql for the DATP range. The library-name handling the builders still do probably comes from the host library helpers. Those now belong in dataset/HostLibrary.h, so I will include that header in place of the app ones. I still need to check that whatever the builders call from there is actually declared in it.

For the dates, I could include the relocated fTools header to keep DateToIso. But that keeps a forms-to-tools dependency just for a one-line conversion. Instead I will add a small local isoDate in the anonymous namespace that returns d.toString("yyyy-MM-dd"), and use it at all five call sites. Keeping it local also lets me state in a comment what it returns. I am assuming DateToIso produced the same pattern. I should confirm that, because any difference, such as separators or padding, would change the SQL sent to the host.

The edge case is an invalid QDate. QDate::toString returns an empty string for an invalid date, so quotedDate gives '' and the range conditions compare against an empty literal. I need to check that DateToIso behaved the same way for null dates, or callers that pass an unset date could see different results. Everything else stays as it is: the quoting with QLatin1Char, the BREAKLVL level numbering, the ORDER BY choice, and the Qkf069/Qkf102 archive switch.

Tests should pin the exact SQL text for a known range. For wartMagNaDzienSql, a range such as 2024-01-05 to 2024-02-29 should give DATASTANU >= '2024-01-05' and DATASTANU <= '2024-02-29'. partsSalesPCSql should give the matching DATP bounds, and quotedDate should render single-digit months and days zero-padded. One more test should fix the output for an invalid date. A build check should confirm the file compiles without the app headers on the include path.